The source and test files are formatted inconsistently. Project includes are out of alphabetical order, so "model/" and "ui/" headers come after "windows/" ones and Qt headers are jumbled. Class braces and brace-initializer spacing also vary from file to file. I want one consistent formatting style applied across the code so that reviews show only real changes and not layout noise.

This test header, the one with the ReopenTest fixture, shows the problem well. Its project includes put "model/SurveyRecord.h" and "ui/Canvas.h" after the "windows/..." headers. Among the Qt headers, QRadioButton and QFile sit out of order. The class opening brace is on its own line, and the braced list in threeCanvases has no inner spaces. Other files have the same drift: placeBox continuation lines are aligned under the opening parenthesis, and braced initializers are packed tight. Fixing each file by hand won't last, so I'll apply a single formatter style to everything. That style sorts includes within each block, attaches class braces, pads braced lists with spaces, and uses a wider column limit with a fixed continuation indent.

Because this is a layout and naming change, it must not change behaviour. The include reordering is the only risky part. A header that quietly relied on an earlier include could break once the order changes, so everything needs a rebuild. In this header, FakeDialogService.h stays first because it sorts first anyway. The renames in the Form7 file's constants (kButtonYellow becoming ButtonYellow, and similarly for the pin size) are a naming tidy-up in the same pass. No new test is needed; the existing suite passing unchanged is the check.